The check that a CLI wallet file's records sit back to back is slow on large files. It hops from record header to record header and reads only a few bytes of each, so nearly every step waits on a cache miss in memory the reader left long ago. The check should run faster on big files and still give the same result.

CliRecordsAreContiguous walks the block with Walker. It reads the header tags, the Dele data and the two SyIn data, then loops until AtEnd, taking a Pdat tag and its data each time. Walker only reads a record's tag and length and then moves position_ past the payload. Each step therefore touches a fresh cache line well ahead of the last one, in memory the reader left long ago. The hardware prefetcher probably does not pick up strides that vary in length like this, so the loop is bound by memory latency. I want to issue software prefetches a fixed distance ahead of position_ instead. This does not change parsing and does not need a second pass. I will keep a prefetched_ watermark so each cache line is requested once. I will advance it by the line size and stop at size_, so nothing goes past the block. The limit is computed in size_t, so position_ plus the distance cannot overflow uint32_t.

The loop starts at prefetched_ zero, which means the first call also covers the header bytes already read. That costs little. The distance is a tuning guess that covers some typical records. A test should show that the results stay the same: a contiguous file returns true, and a truncated or mistagged Pdat returns false. That includes files smaller than the prefetch distance and a record that ends exactly at size_.